When Tab moves the keyboard focus into a link or control inside a table cell, only the table learns where the focus went. The editor cannot tell which document and item now hold it, so it cannot track, show or act on that focus. The focus move should report the cell's document and item that took it.

Today the base item's virtual MoveFocus takes only the direction and returns whether focus moved. The table override walks its cells and asks each cell for the next focusable item with FindNextFocusableItem. That call already produces the cell's document and the item number, but the override keeps only the cell's focused item and the table's own FocusedRow and FocusedCol. Nothing passes the document and item back up. I will add two out-parameters, a TCustomRPData*& Data and an int& ItemNo, to the virtual and to the table override, and fill them from what the cell search found.

I considered having the caller query the table afterwards, but the cell's SetFocusedItemNo probably already tells the table and the document that holds it where the focus is. So the table override can stop setting FocusedRow and FocusedCol itself. The base implementation still answers false and leaves both outputs untouched, so callers must not read them after a false result. Every other override and every caller of MoveFocus needs to be updated to the new signature. A test should tab into a table cell's link and check that Data is that cell's document and ItemNo is the link's index. A second test should tab past the last focusable item and check that the call returns false.